Every component property is expensive to register. Text, integer and Boolean properties each wrap their accessors in an extra layer of heap-allocated function objects. Handler-flag properties also carry a copy of the flag name and look the flag up by that name on every read or write. Registering properties should cost no extra allocations per property, while the values seen and set stay exactly as they are today.

Today `addTextProperty`, `addIntProperty` and `addBoolProperty` take `std::function` accessors and then capture those inside new lambdas that become the `Getter` and `Setter`. So each property holds a `std::function` inside a `std::function`. The captured inner objects are too big for the small-object buffer and probably spill to the heap. `addHandler` makes this worse: its lambdas capture `this` plus a `QString`, and they go through `handler(flag)` and `setHandler(flag, on)`, which probably search by name. I want the helpers to be templates over the accessor types, defined in the header, so that a small lambda is captured directly and the outer closure stays small. The header then needs `platform/NumberText.h` for the conversion helpers.

Because the accessors are no longer forced to a fixed signature, I cast explicitly with `QString(get())`, `int32_t(get())` and `bool(get())`, and cast the converted integer before calling `set`. That keeps the stored variant types as they were. For handlers, each flag is added once, so its position in `m_handlers` is stable. I capture that index rather than a pointer, because a pointer would break when the vector reallocates as more handlers are pushed. Tests should check get/set round trips for each typed property, including sixteen-bit integer conversion. They should also check that toggling one handler flag through its property changes only that flag after several handlers have been added.